Searching a long scrollback is slower than it should be. The search walks from the newest row to the oldest one line at a time, so it reads rows against the order they lie in memory and pays per-line overhead on every row. I want the scan through the scrollback to go much faster. The results must stay exactly as they are: matches newest first, each found within its own line so that anchors and word boundaries never see a neighbouring line, and a row budget per step that still lets the window keep working between slices.

Today `ScrollbackSearch::Step` calls `SearchLineEndingAt` once per line. That call finds the line's first row with `LineStartOf(rows_, end - 1, ...)`, has `LineText::Read` build that one line's text, runs `FindAll` on it and pushes the spans in reverse. Every read therefore moves one line further back in memory, which is the slow direction, and the per-line work is paid again and again. Inside `LineText::AppendRow`, the ASCII fast path in `AppendAscii` also checks each cell with an early-exit branch that depends on the cell's contents, and that branch is probably what keeps the loop from keeping pace with the memory it reads.

My plan is to read a block of whole lines oldest first and search them one at a time. In `Step` I limit how far back one block reaches to whatever is left of the budget, capped at a fixed block size chosen to stay in cache. I then move that point back to the start of its line with `LineStartOf`. This means a line longer than the block is still read whole and never split. The matches for the block come out in reading order, and I push them in reverse. Because blocks run from newest to oldest, the overall order stays newest first. With `Step(1)` the reach is one row, so each step still reads exactly one line, as it does today.

`LineText` has to hold several lines at once. A new `ReadLines` splits the range wherever `rows.Continues(row)` is false and appends each line, recording a `TextSpan` for each in `lines_`. `Read` becomes one `AppendLine` over the whole range. `lineStart_` becomes `firstRow_`, because the pieces are now indexed from the block's first row and not from a line's first row. `PlaceOf` and `ByteAt` still index `pieces_` one entry per row, so they keep working across lines. The caller must not hand the whole block's text to the pattern. An expression's `\b`, `\s` or `$` would then see the next line. So I search each line's substring separately and shift the resulting spans by the line's start.

For `AppendAscii` I OR together the bits that rule out the fast path: the character bits above 0x7F, the marks, and the `kWideRight` flag. I write every byte unconditionally, mapping a zero character to a space, and decide only after the loop. Trimming now has to happen here. The ASCII path sees the untrimmed cells, since `AppendRow` tries it before the blank trimming, so on a line's last row I drop trailing spaces from the bytes I wrote. The piece's column count is then the trimmed byte length. I still need to confirm that "blank" in the general path, which decides `count`, means the same as a trailing `' '` here, a zero character included. If it does not, the ASCII and non-ASCII rows would trim differently.

The edge cases I need to watch are these. A block that starts partway into a line is moved back to that line's start. `std::max` against `FirstRow()` keeps the reach from going past the oldest row. A row that fails the ASCII test must leave nothing behind, which is why the text is resized back to `from`. Empty lines give empty spans, and searching them must not produce stray matches.

For tests, the strongest check is that searching with `Step(1)`, one line at a time, and searching with one large step give identical match lists for every existing case. I can put that check into the shared `FindAll` helper. Beyond that, I want cases with anchors and word boundaries at line joins, wrapped lines that cross a block edge, and mixed ASCII and wide-character rows with trailing blanks.